This source file has drifted from the project's formatting style. Some statements run past the column limit. One of them is the saturating update of the next reach vector in SpanCounts, another is the words_ lookup in WordLister::addWords. The continuation of TreeReader::node's parameter list is indented out of line with its opening parenthesis, the member comments in IndexedGrammar don't line up, and the one-line full() check is spread over three lines. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The logic here is fine. Only the layout disagrees with what the formatter would produce. The update `next[q - i] = std::min(2, next[q - i] + before * v)` sits on the same line as its `if (v > 0)` guard and overflows the limit. The `std::set<std::string>& target = words_[...][...]` binding in addWords is also one long line. The second line of TreeReader::node's parameters, `std::pair<Tree, Tree>* pair`, is pushed well past the column where `int p` starts. The trailing comments on `heads` and `index` sit closer in than the one on `byHead`. And `full()` is a one-statement body that fits on a single line but is written across three. All of this probably comes from hand edits that never went through the formatter.

I'll run the project's formatter over the file rather than nudging lines by hand. A manual fix would likely just drift again, and running the tool makes the file match whatever a format check expects. Other files are getting the same reflow in this pass. Some of them also fold duplicated line-splitting code into shared helpers, but nothing of that kind touches this file. Here it is whitespace and line breaks only.

The one spot worth checking by eye is the unbraced `if (v > 0)` that now puts its body on the following line. It is still a single controlled statement, so the saturation at 2 and the `before == 0` skip behave exactly as before. The same holds for the broken-up `target` binding and the collapsed `full()`. No test needs to change, and the existing counting, tree-reading and word-listing tests should pass as they are. What pins this down is a formatter dry run over the file reporting nothing to change, which is probably how the project enforces style anyway.